Text, logo, mask and frame filters in a record cannot be applied yet: `CImageFilters::Apply()` fails on them, and its documented contract lists them as unsupported in this build. They should apply like every other filter, so that records using them render instead of failing.

Right now the header comment on `Apply()` says it returns false, with a trace, for a text, logo, mask or frame filter, because those are not in this build yet. That clause is the only thing separating these four kinds from the rest. Once they get real handlers, the comment would be wrong about them, so it has to come out. Their failures then fall under the general rules the comment already gives: an ImageMagick exception (warnings included), any other exception, or a handler that cannot do its work, such as a value its settings page never offers. The note about list choices being read as the page's default and numbers as colours stays as written.

The real work is elsewhere. The handlers need implementing and the dispatch needs to reach them instead of tracing and failing. That code probably lives in the matching source file, and it still needs a look. I'll also check whether a "not supported" trace helper becomes unused. Tests should show that each of the four kinds now applies to a valid target and returns true. A value its settings page never offers or a missing target must still return false.